When the program starts signed out but with a stored login type, and the secure store is a system keyring that cannot be reached (no keyring service, or no session bus), the launch should still come up cleanly. It should open the login chooser with no alert, and the stored login type should be reset. Without that, people on machines without a keyring service are stuck or shown an error at startup. This needs a regression test.

The test file already covers a stored login type whose session cannot be read: the chooser opens and no network requests go out. What it does not pin down is the case where the keyring backend itself is unreachable. There the store either finds no service at once or waits for one until a timeout. I want a test, built only when KELVOR_HAVE_KEYCHAIN is defined, that forces KELVOR_SECURE_STORE to keyring and points DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist.

The test sets login type 1 and launches the delegate. It then advances the clock by kLaunchHoldMs plus kSecretsWaitMs, so that the slow path, where the store waits and gives up, has also run out. After that it expects isLaunched to be true, GuideLoginVC to be the only view on the stack, no alert, and the login type back at 0. Using the two existing constants, not a guessed duration, keeps the test tied to the real wait bound. The delegate's own handling of that wait probably still needs a look to make sure it ends in the chooser and not an error.